Grading runs on one thread only, and a large CSV input is slow to grade. We want the input split into pieces that can be read in parallel, with every piece picking up exactly where a single reader would have left off. The records, messages and counts must come out the same for any number of jobs. Parallel grading must not change results, even on hostile or paused input.

Today a Reader is built once around a source and reads it to the end. The buffer capacity, meaning the limit plus a byte for the line end and at least 4, is computed only inside the constructor. Nothing outside can ask for it, and nothing can take over the bytes the reader has buffered but not yet returned. A splitter that cuts the input into pieces needs the same capacity so it can tell when one record is too long for any reader. It also needs the reader's leftover bytes, line number, after-CR state and eof flag, so it can continue from a record boundary. Each per-piece reader then has to be re-aimed at a new source with that line and CR state, and must not look for a byte-order mark. So I am exposing Capacity as a static function used by both sides, a rest() snapshot, and a Restart method that resets begin, end, eof, mark, skipping and error and sets started so no mark is sought.

Fields are read in whole words past their end. Padding bytes left uninitialized would make output depend on garbage, which is tolerable for one reader but is probably why the buffer type changes to Bytes, which does not zero its contents. So I zero the padding in the constructor and after each Refill at end_. Tests should compare split-and-reread records and grader output against a single reader across many jobs and chunk sizes, on CRLF and CR edges, empty lines, overlong and unterminated quoted records, and pausing sources.